On the practice answer sheet, the only way to hear one part of a question read aloud is through the keyboard. A pupil who works with the mouse, or cannot easily use keys, has no way to ask for just the part that goes with one answer box. We want a small speaker beside each box that reads that box's part aloud when clicked. It should not join the Tab order, so keyboard users keep moving from box to box as they do now. The sheet must still fit and give way sensibly when the window is made smaller.

Today each row of the answer sheet holds a letter, an answer box and, to its right, a mark (first or second attempt). In both measurePaper and layOutRow the room to the right of the box is worked out in the same way: kBorderRoom + kMarkGap + m_markSize, kept in a local markRoom. That figure feeds the preferred and minimum widths of the sheet and the width a row can give its box. Reading aloud lives in the practice window, which reads the question through shortcuts and readToMe. Nothing on the sheet itself can be clicked to read one part.

I'll add a speaker picture to the right of each mark. The pixmap comes once from GraphicPixmaps as "speaker.bmp" and is held in m_speakerPicture. buildSlot makes a QLabel for each slot, kept in m_speakers. It is named "RA%1" so tests can find it, and it has a tooltip and a pointing-hand cursor. MakeClickableButton, from shell/keyboard_button.h, gives it its accessible name "Read part X to me" using kLetters. That helper probably also makes the label focusable, so I set Qt::NoFocus after calling it. Keyboard users already have F5 for the part they are in, and Tab has to keep going from box to box. A click emits a new signal, partToRead(n). The sheet only reports which box was clicked. It knows nothing of the spoken page, so the window does the reading. It connects partToRead in setUpReading, takes the box count from m_state.slotCounts for the question on show, and hands PartReadAloud's text to Voice.

The room on the right now takes in the speaker, and I don't want the sum written out twice again. So I replace both markRoom locals with one rowEndRoom(): kBorderRoom + kMarkGap + m_markSize + kSpeakerGap + the speaker's width. kSpeakerGap is a new gap of 4. The preferred and minimum widths, and the room a long-form box fills, all take it, so boxes shrink to leave the speaker visible and never lie under it. In layOutRow I place the speaker just past mark.right() plus the gap, centred on the height of a short box. I use m_boxHeight and not boxHeight, so it lines up with the mark's first line even when the box is in long form.

Edge cases follow from this. If the pixmap failed to load, its width is zero and rowEndRoom falls back to the old value plus the gap, which does no harm. The row's room is already clamped to zero with std::max. The speaker is a child of the frame, so it shows and hides with its row and needs no show logic of its own. For the lambda, n is 1-based, the same as the other per-slot signals such as enterPressed.

Other code feels this change. The sheet is now wider by the speaker and gap, so the test sheetGivesWayWhenTheWindowIsMadeSmall, which resizes to 1000 wide, needs a slightly wider window, 1020. Otherwise the page, not the sheet, may be what gives way. The header needs the signal, the rowEndRoom declaration, the array and the pixmap member.

For the test, readToMeReadsTheQuestion can go on after moving to question 2. It should find "RA1" and check that it is visible, has Qt::NoFocus, and sits to the right of box 1. Then it should click it, see one more reading, and check that the text ends with the page's closing instruction, "Type the number of your answer." On a page with a single box, that is the whole page.